The error messages for POOLR, POOLD and POOLI say the value must be "0 or more". Values far beyond the real upper limit, such as 9223372036854775807, are rejected as well, and then that message contradicts itself. The message should state the actual accepted range, so users can see why a large pool size fails.

The kRanges table gives POOLR, POOLD and POOLI a lower bound of 0 and an upper bound of 9.0e18. Their description text is "0 or more", though, and that text is what the bad-value messages show. So a negative value reads correctly, but a huge value passed through --pools or WORK.LST is rejected with a message that implies it should have been accepted. The cleanest fix is to make the description state the numeric bound the check already uses: "0 to 9000000000000000000". Changing the bound itself or adding a separate message path for the upper limit would leave the text and the check free to drift apart again.

The existing bad_values cases for POOLR = -5 from WORK.LST line 12 and POOLD = -2 from --pools expect the old wording, so they need the new text. I also want a case that pins down the upper side. It should pass 9223372036854775807 as the first --pools entry and expect "--pools: POOLR = 9223372036854775807" together with the new range text. Any documentation generated from kRanges probably picks up the new text too, and that is worth a look.